When a drill session starts, the advice panel should show the general advice from the advice table's first record. Today it can show whatever record the table was last left on. The advice should stay general until the first answer narrows it to a level.

The new test moves the advice table off its first record with two Next calls before calling Session::Start. At that point the test's fixture data has Nani at 1. Start probably does not reposition the advice table, so the advice shown at the start of a drill depends on where earlier code left the cursor. Other code may also leave a filter on the table. I intend Start to clear any filter on the advice dataset and move to its first record. The test fixture holds that first record as Nani 50 with Seikai "先頭の助言". I prefer this to having the display code pick a record itself, because later answers narrow the table by filtering, and an explicit reset at Start keeps that model consistent.

The test should pin three things after Start: the table is no longer filtered, Nani equals 50, and the Seikai text matches the general advice. Checking Nani equals 1 before Start proves the cursor really had moved. Start still has to succeed on a fresh three-question set. I still need to check whether anything else calls Start expecting the table to keep its position.